On a CPU rasteriser the renderer draws the scene multisampled and resolves it into the frame. That makes every frame cost more: the clear, each covered pixel and the resolve. The benefit is small, because the front view keeps edges upright and level, and the extra samples add little beyond a sub-pixel position while a leaf moves. The first resolve also builds a program that stalls the first frame. Today this is worked around with a start-up warming thread. On a CPU device the scene should use a single sample, and that workaround should go away. On real GPUs the scene should stay multisampled.

At present the frame code creates the scene targets with `renderer->sceneSamples` samples. `resolve_record` always runs `vkCmdResolveImage` from the scene into the frame image. The sample count comes from a static `scene_samples_choose` that reads the device limits. It picks 2 where colour and depth both support it, otherwise the smallest count above 1. On a CPU rasteriser, which offers 1 and 4, that means 4 samples. The first resolve there builds a resolve program and takes a long time. `resolve_warm`, started by `frame_warm_start` in `renderer_create` and joined in `renderer_destroy`, hides this by resolving two tiny throwaway images on its own thread. It uses its own command pool through `one_shot_begin_in` and takes the main queue's lock.

The root issue is that multisampling on a CPU device costs more than it is worth. It doubles the per-frame work for edges that are mostly axis-aligned. I want `scene_samples_choose` to return `VK_SAMPLE_COUNT_1_BIT` whenever `cpuDevice` is set. I considered keeping multisampling and only polishing the warm-up. That keeps a thread, a second pool path and a lock-sharing arrangement, and the per-frame cost would still be paid. Dropping to one sample removes the cost and the reason for the warmer together.

With one sample, `vkCmdResolveImage` is not valid, because the source must be multisampled. So `resolve_record` has to branch: when `scene->samples` is 1 it records a `vkCmdCopyImage` with the same subresources and extent, and otherwise it resolves as before. The transitions around it stay the same, and the frame still ends in present or transfer-source layout. Then `resolve_warm`, `frame_warm_start` and `frame_warm_join` can go from the frame file. The `resolveWarmer` thread member, the `<thread>` include, the call in `renderer_create` and the join in `renderer_destroy` go too. `one_shot_begin_in` has no other caller that I rely on, so `one_shot_begin` can allocate straight from `oneShotPool` again. I should still grep for other users before removing it. The file's header comment should say the targets are multisampled except on a CPU device. The `sceneColor` comment should refer to `sceneSamples`, not "multisampled".

Edge cases: a GPU that only supports 1 sample already fell through to `VK_SAMPLE_COUNT_1_BIT` under the old code. I doubt the unconditional resolve ever ran against a single-sample source on hardware, but the copy branch makes that case correct either way. The headless path shares the same scene targets and `resolve_record`, so it gets the copy too. The copy needs matching formats between scene and frame. I should confirm `scene_targets_create` uses `frameFormat` for the colour target; I believe it does, since the warmer used the frame's format for its source.

For testability I will expose `scene_samples_choose` in the header. It will take the combined colour-and-depth counts and a `cpuDevice` flag rather than the limits struct, so it can be called with plain values. `common_create` will compute the intersection of `framebufferColorSampleCounts` and `framebufferDepthSampleCounts` itself and pass `renderer->cpuDevice`.

The tests should pin down the choice as a pure function. {1,2,4} on a GPU gives 2. {1,4,8} gives 4. {1} gives 1. {1,4} with a CPU device gives 1. The existing fixture test that asserted more than one sample has to become conditional. Through `renderer_cpu_device` it should expect exactly 1 on a CPU device and more than 1 otherwise, and still check that `sceneColor`'s resource carries `sceneSamples`. The existing read-back test of the cleared frame then exercises the copy path on CPU machines.